The mother ship's bomb is covered by two tests that overlap. One checks that the bomb drops over player 1 in both directions. The other checks the fall, whistle, burst and re-drop, but only for a ship crossing to the right. It also times the two sounds by scanning the sound log for the frame each last played, which is indirect and hard to read. I want a single test that follows each bomb from drop to burst to the next drop in both directions, with the sounds tied to the bomb's height and no extra log-scanning helper.

Today DropsThePassOverPlayer1InBothDirections runs both directions. It checks that the bomb appears on frame 100, at the ship's x (101 or 99), at y 6. It then runs forty frames and checks y 46. BombFallsWhistlesAndBurstsOnTheGround sets up its own field with player.x at 20 and a rightward Crossing. It waits for the drop, follows the fall to the explosion and checks the burst images. It times the whistle and the burst sound with LastSoundFrame, a helper that walks the headless sound log and returns the frame of the last sound of a sample. It expects 14 and 183 frames after the drop. The leftward pass is never followed past y 46, and the sound timing is stated in frame offsets that only make sense once you work out the bomb's speed.

I will fold the second test into the first, inside the same per-direction loop. After the drop checks I keep the bomb's x as bx. Then I move player 1 out from under the bomb, to 20 when crossing right and 300 when crossing left. That keeps the bomb from hitting the player, and the ship stays past player 1 in its direction, so the re-drop check at the end still holds for both passes.

For the sounds, I check at every frame of the fall instead of looking at log frames afterwards. Before each Frame(), the whistle's count must equal whether the bomb's y is at least 20, and the burst sound's count must equal whether y is at least 189. This says directly that the whistle plays on the frame that brings the bomb to 20 and the burst sound on the frame that brings it to 189. It matches the old offsets, since the bomb starts at 6 and falls one pixel a frame. It also catches a sound that comes a frame early or late, or more than once. With that, LastSoundFrame has no users, so it goes. The sprite check moves before the step, so I drop the "exploding ||" escape. The loop exits as soon as exploding is set, and every frame it inspects still shows the falling image at bx and the current y. The fall must still take 185 frames and end at y 190 and x bx, and both sounds must end up as Played{1, 80, 100, 1000}.

The burst part carries over unchanged in substance. Each step must show the image that was current at bx, 190. The frame counter must advance by synf until the bomb goes off and then read 0. The images must be 0 to 4 in order, the burst sound must have played once, and the next drop must come one frame later at the ship's x. I drop the lower bound of 25 frames on the burst. The per-step frame check against synf and the exact image sequence already pin the pacing to the 80 ms tick. I also drop the Frames(40)/y 46 midpoint, which the full fall loop makes redundant.

One edge to mind: when crossing left, the player at 300 must still count as passed for the re-drop. The ship moves left from 99, so it is well past. The sound counts must also start at zero for each direction, which relies on EmptyField resetting the sound record. That still needs a look if FramesUntilDrop or EmptyField changes.

The test is renamed DropsOverPlayer1FallsWhistlesAndBursts, and its comment covers drop, fall, sounds, burst and re-drop.